The test that covers the last process failing to write its storage content file at the release only runs with 2 and 3 processes. It never checks a single process started without the process launcher (np 0), where that one process is also the last. In that case a failed write must still end the run with a nonzero status, leave no temporary behind, and report which file failed. The other run-ending tests already cover np 0, so this one should too, to guard the single-process release path against regressions.

Right now the storage-file test loops np over 2 and 3. It uses np both to pass to run_velmo and to work out file names. It turns output/storage.ste_<np-1> into a directory so the last process cannot write it. It writes the earlier state into every lower rank's file, then checks that those files are unchanged after the run. The neighbouring time-loop test already loops over 0, 2 and 3, so np 0 is a valid way to start one process directly, but this test never tries it.

I can't just add 0 to the list. The file naming and the rank loops need the real process count: with 0, np - 1 would be -1 and the path would be storage.ste_-1, which is wrong. So I keep two values. One is the launch mode passed to run_velmo, which I'll call processes. The other is the effective count, np, which is std::max(processes, 1). Then the single process blocks storage.ste_0, the loop that writes earlier files runs zero times, and the same checks apply without any special branch. That needs the <algorithm> include. I'll also add a sentence to the comment saying that alone (np 0) the one process is the last. SCOPED_TRACE should report the launch value so a failure points at the mode that broke.

In the single-process case there are no other files to keep, so what remains to check is the nonzero status, that no temporary is left, and the message from process 0 naming the file and the process. Those later assertions still need a look to make sure they use np (the effective rank) and not the launch value when they build the expected file name and the process number in the message.

While I'm in this file, the dir.write call in the time-loop test is only being re-wrapped to match the formatter. That test's behaviour does not change.